A frame's length is worked out as "the longer of its bytes and the length the trace gave" in two places: the card-text check and the capture's refusal message. The two copies could drift apart, so the printed size would stop matching what the check tested. The rule should live in one place that both share. The find and select answer sizes should also be spelled out by their payloads, so the length table explains itself.

MayHoldCardText compares std::max(frame.bytes.size(), static_cast<size_t>(std::max(frame.length, 0))) against kCardTextFrameBytes. RunCapture repeats the same expression to print the size when it refuses to write a capture. A negative trace length is clamped to 0 before the cast, so a bad length cannot wrap to a huge size_t. I'll move that expression into a FrameLength helper, declared in the header next to kCardTextFrameBytes. It keeps the clamp and the max exactly as they are now. The check and the message then go through it, so the size shown is the same size that was compared. Once the capture file no longer calls std::max, its <algorithm> include can go. This file still needs it for the helper.

While I'm here, kFindAnswerBytes and kSelectAnswerBytes get their 4 and 8 from named payload constants. The values stay kFrameAround plus 4 and plus 8, so nothing changes in behaviour. A test should pin down what FrameLength returns in three cases: an empty frame with a negative length gives 0, a frame whose length is larger than its bytes gives that length, and the reverse gives the byte count. It should also show that MayHoldCardText still trips at exactly 1288 bytes for a command that does not read the card.